The environment check at the start of the cellforge-batch main breaks its condition before an `&&`, so the operator starts the continuation line. That goes against the project's usual wrapping style. The wrap should match the rest of the codebase, with nothing about behaviour changing.

In main, before the QGuiApplication is built, there is a condition. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to "offscreen". This gives "Save Image" steps a GUI application even on a machine with no display. The logic is fine. The only problem is the wrap: the `&&` begins the second line instead of ending the first. That probably comes from a formatter setting or convention the project follows elsewhere. I should confirm this against the project's format configuration and not assume it.

The fix is purely about layout. The `&&` moves to the end of the first line, and the WAYLAND_DISPLAY check stays on the indented continuation. The three checks, their order, the short-circuit evaluation, and the qputenv call stay exactly as they are. No test is needed beyond making sure the build still compiles and that a formatter check, if the project runs one, passes on this file.